Help only works when the help file sits next to the executable. That is true in the build tree but not after installing, where the file lives in a shared data folder. Opening Help from an installed copy finds nothing. Installed programs, including an install tree that has been moved, need to find their help file.

Right now the BrowserHelp default constructor builds its path from QCoreApplication::applicationDirPath() plus kHelpFileName and nothing else. In the build tree the HTML file sits beside the executable. An install puts the executable in a bin folder and the help under share, so the browser gets handed a file that does not exist. I could hard-code an absolute install prefix. That breaks as soon as someone relocates the tree, so I'll keep the installed location relative to the executable's folder, "../share/tandrel-keys". The build system supplies it as TD_INSTALLED_HELP_DIRECTORY, and the header exposes it as an extern constant. The build files probably need to define that macro, and the install rules probably need to put the HTML there; both still need a look.

The lookup becomes a free function that takes the executable directory, so tests don't depend on the real binary location. It prefers the file beside the executable, then the installed path after QDir::cleanPath. If neither exists it falls back to the beside path, so the failure looks as it did before. Tests should build a temporary directory tree and cover each case: only the file beside, only the installed one, both present (beside wins), and neither present (the beside path comes back).